The updater can fetch an update delta for a program file, but nothing turns that delta and the installed file into the new file yet. Applying is needed: one zstd frame, made by the zstd command line with the old file as its reference (or, with no old file, the whole new file compressed), must become the new file on disk. The file's MD5, and SHA-256 when asked for, should be ready when writing ends, without reading the file back. Progress should be reported as the body is read. A truncated, oversized, sizeless or over-long frame must be refused with a clear message.

Today this source file holds only its opening comment and the include of its header, so the declared ApplyPatch has no body. The shape it has to fill is already set: a base path (empty when there is none), a BlobReader that hands out the delta body in pieces, an output path, whether SHA-256 is wanted, and an onRead callback, and it returns FileDigests. DigestsOfFile already digests a file block by block with SHA-256 on another thread. I am moving that into RunningDigests so that the same overlap can follow bytes as the decoder writes them.

My plan is to decode straight into a mapped output file instead of streaming through a buffer and writing. If the result is one stable buffer and ZSTD_d_stableOutBuffer is set, the decoder needs no window of its own, even though these deltas are made with --long=31. The old file goes in through ZSTD_DCtx_refPrefix from a MappedFile, so it is not copied either. The cost is that I must know the result's size before I create the file. So I read the frame's first bytes, at least the 18 a header can take unless the body is shorter, and use ZSTD_getFrameContentSize. A frame without a content size is refused rather than worked around. A malformed header is refused too, and probably so is an empty body, since zstd reports an error on too few bytes. Anything above INT_MAX is refused, because a program file's size is a 32-bit count. ZSTD_d_windowLogMax is capped at dsoftpatch::kMaxWindowLog, so a frame that asks for too large a window fails in Check with zstd's error name.

The loop feeds each piece of input to ZSTD_decompressStream and tracks what it returns. Input left over after the frame has reported completion means trailing data, which is an error. Input that runs out while the frame still expects more means a cut-off body. I start remaining at 1 so an empty read path still counts as unfinished. onRead gets the running count of body bytes after each piece is consumed.

For the digests, I hand RunningDigests a region of the mapped result each time at least a piece, 1 MiB, has been written since the last handoff. Then I hand it the tail at the end. This relies on two things. RunningDigests' rule is that a piece stays unchanged until the next Add or Finish returns. And the decoder, with a stable output buffer, only appends and never rewrites bytes behind out.pos. Finish comes before result.Close(). I still need to check what MappedOutputFile does when an exception leaves it unclosed, so that a failed apply does not leave a half-written file in place.

RunningDigests moves MD5 onto the worker thread along with SHA-256. It also splits MD5Update calls so a piece over 32 bits is still counted correctly. DigestsOfFile shrinks to reading blocks alternately into two buffers and adding them.

The tests should build deltas with the real zstd command line. One is a --patch-from delta with --long=31 against a base of about 3 MiB with changes, an insertion and a removal. The other is a plain compressed file applied with no base. For both, they should compare bytes, MD5, SHA-256 and size against DigestsOfFile of the expected file. They should feed the body in 65535-byte pieces, as the database does. They should also cover an empty result and the byte count given to onRead. Then they should cover refusal of a frame without a content size, of trailing bytes, of a truncated body, and of a window larger than the limit.